Find (Ctrl+F) and Find All in the Edit menu and on the clipboard toolbar are permanently greyed out in the main window, so there is no way to search the open plugins from the editor. They should work whenever the editor is showing a file. Find should step to the next matching record or subrecord on each press. Find All should list the matches, across all open files if asked, and jump to the selected one. In both cases the dialog should stay open so the user can keep searching, and each search should start from a fresh dialog.

Today the command tables mark mnuEditFind, mnuEditFindAll and the Find/FindAll toolbar buttons as off, and the editor page does not offer PageMember::Find or PageMember::FindAll among the commands it carries out. The dialog launcher wiring in ConnectDialogLaunchers sets up ShowDump, ShowSupportFiles and the reference dialogs, but it has nothing for the two search dialogs. So even though frmSearch and frmSearchAll exist, nothing in the main window reaches them.

I want to follow the pattern the launcher file already uses. I'll add state.ShowFind, which takes the FindTarget it searches, and state.ShowFindAll, both bound to the main window. DisconnectDialogLaunchers will null them alongside the others. Before each call I'll close any frmSearch or frmSearchAll the main window still holds in OwnedWindows(), so a search always opens fresh. I could find an existing dialog and raise it instead, but then old record-type and text fields would carry over and the dialog's target could point at a stale editor state. Closing is simpler to reason about. The helper has to tolerate a null frmMain, because the qobject_cast from the QPointer can fail. Once the editor page offers Find and FindAll, the command enabling should light them up. That means the main window test's expectation table needs both entries switched to on, and both added to the offered set.

Both dialogs must stay open after acting. Find is pressed repeatedly, and each press should move on from the last hit rather than restart. Goto in Find All should move the editor without dismissing the list. The dialogs need the main window as their parent so they are owned and closed with it. Jumping to a hit in another file must switch the shown file and count as exactly one navigation step in the history, not several.

For Find All with "find in files", the grid has to list hits from every open file. The file path sits in one column and the record key in another. Selecting a row and pressing Goto must land on that record in that file, even when the editor currently shows a different file. Searching in a large master file also matters for responsiveness. A separate benchmark that runs InstanceSearch over every category with a counting sink can track that, but it is outside this test file.

The tests I want here drive the real menu commands through ModalDriver. For Find All, I open A.esp and B.esp, show A, and search for BOOK with chkFindInFiles checked. The collected rows should be "/data/A.esp BOOK3" then "/data/B.esp BOOK3". Then I select the second row and press cmdGoto, and check four things: the dialog is still visible, the editor shows /data/B.esp with BOOK3 selected, the history count rose by exactly one, and no messages were raised.

For Find, I search GMST/NAME in A.esp and press cmdFind twice, reading the editor selection after each press. The hits should be "GMST1 NAME" then "GMST2 NAME", and the dialog should still be visible. Both tests assert the dialog's parent is the main window, close the dialog with Escape, and then check that the driver acted once. The existing navigation-button test already ends with the same empty-messages check as the new ones.